When the operator types a value that cannot be read into a data field and then moves away, for example by tabbing or clicking another widget, the focus leaves the field. The refusal hint may also not stay visible. Focus should return to the rejected field, with the error shown beside it, so the operator can correct it right away.

Today `DataLineEdit::commit()` reads the text through `TypedInput::read`. When the result is not ok, it keeps the typed text, sets `RefusalProperty` to the error and calls `QToolTip::showText` at once, then returns false. The problem is that commit probably runs while focus is already moving away. The move completes after we return, so the field loses focus anyway, and the tooltip is shown for a widget that is no longer the focus. It is likely hidden by the focus change.

Calling `setFocus` directly inside commit would fight the focus change still in progress. So I defer both the refocus and the tooltip with a zero-delay `QTimer::singleShot`, using `this` as the context object so the call is dropped if the widget is destroyed. I capture the error message by value, because `typed` is a local. A test should check that after the operator tabs away from invalid input and the event loop runs, the field has focus again, still holds the typed text, and has the refusal property set.